The sweep command in tuner-cli always speaks Russian, whatever the user's language. That covers the usage errors for bad frequencies and steps, the "command not carried out" notes, the reconnect messages, the per-point progress states, and the closing "sweep interrupted" line. Other commands (tune, serve) and the shared helpers are being moved to the same footing, so sweep would be left as the odd one out. Every message sweep prints should come out in the user's language, with English as the base text and Russian still available through translation, and the meaning and exit codes unchanged.

Right now RunSweep builds its messages as Russian string literals, joined to values with plain concatenation. There is the frequency-range usage error, "Команда не выполнена." for a plot-path or output failure, "Развертка остановлена." after a write failure, the two reconnect messages with the MHz point and the wait in seconds spliced into the middle, the progress states "нет ответа", "захват" and "нет захвата", and "\nРазвертка прервана." tacked onto the summary. None of it goes through translation, so an English-speaking user sees Russian no matter what.

The step error is a special case. It currently pulls the panel's BadStepText from tuner/rule_texts.h, squashes it to one line with OneLine, and appends its own rule that the step must be greater than zero. That text is Russian and belongs to the panel. It can't be wrapped in a translation call, because it isn't a literal the catalogue can extract. So I'll write the whole warning as one English literal in _(), covering the panel's wording (the step isn't valid, it must be a multiple of 50 kHz) together with sweep's own rule. I'll also leave a comment pointing back to rule_texts.h so the two stay in step. That means the include of rule_texts.h goes and cli/i18n.h comes in. OneLine is leaving shared.cpp anyway, so this call site has to stop using it.

Messages with values in the middle become Format with a %s placeholder inside the translated string, not concatenation around translated pieces. A translator has to see the whole sentence to reorder it. The MHz point and the Seconds() text go in as c_str(). Where a variable part really is only a prefix, as with error in the plot-path failure, I keep the prefix concatenated and translate only "The command was not carried out." as its own shared msgid. That msgid is the same one tune and serve use, so the catalogue holds it once.

For the interrupted suffix the translation returns a C string, so I need a std::string("\n") to start the concatenation. The newline stays outside the msgid so translators never handle it. The ternary's other branch is "", which is fine because the conditional operator converts it to std::string to match the other branch. The progress states pass to SweepProgress::Show as const char*, and that still works. Show now formats its own line through a translated "%zu/%zu  %s MHz  %s", so the state strings just need to be translated before they're passed in.

Beyond this file, the same conversion is going on in tune, serve, shared's RoundingNote, and sweep_progress. SweepSummary also needs the same treatment, and its wording is pinned by the tests. The test suite gains a CliLanguage guard so the summary rows can be checked in both Russian and English. The Russian catalogue will need entries for every new English msgid, including the reworded step warning, so the Russian output stays as it was. That needs a check, because a missing entry would quietly fall back to English.

Tests should pin, under each language, the summary text, the "interrupted" suffix being on its own line, and the step and frequency usage errors still returning ExitUsageOrDevice. They should also check that the reconnect messages carry the MHz value with three decimals. Exit paths and control flow in the loop stay as they are; only the text changes.